An application that opens and closes the virtual port again and again can keep the network link attempting forever. Each time an attempt is closed or fails to start, its timeout is reset, so the attempt is never given up. An attempt should be abandoned in time however often the port is reopened, and the header's account of the link states and Timer2 should say so.

Today EnterLink enables Timer2 exactly when IsConnecting(next) holds, which means Attempting or Retrying. The header matches this: it says EnterLink is the only place that switches Timer2, and that Timer2 counts only in those states. So when an attempt closes into NoLink, or goes back to Held, the countdown stops. The next open then starts a fresh one. A caller that reopens faster than the timeout therefore never reaches GiveUpAttempt.

The fix belongs in EnterLink and Timer2Timer. Entering NoLink or Held leaves Timer2 running. Entering Attempting or Retrying enables it, which probably does not restart a countdown that is already running; I still need to confirm that. Any other state stops it. Timer2Timer disables the timer on every tick and gives up only if an attempt is still connecting, so a tick that lands in NoLink just stops the timer.

This header makes no code change. Its wording must change: Timer2 is now also stopped by its own tick, and it may go on counting into NoLink or Held. A test should pin three things. First, rapid open and close cycles still give up the attempt one timeout after the first start. Second, a tick in NoLink does nothing but stop the timer. Third, reaching Agreeing or Carrying stops the countdown.